The map contents window's tests reach straight into its widgets through public member names inherited from the old form layout: TabControl1, ListBox1, ChangeBtn, ClearBtn and even the hidden Memo2. This ties every test, including the paint-tool test, to internal widget names and to a hidden memo that holds the plot types. Tests should reach the key tabs, the value list and the change and clear buttons through a small, stable interface on the window, so its internals can be reorganised without rewriting tests across several suites.

Right now the paint-tool test switches the map contents window to the plot-types tab by writing to its TabControl1 member. It clicks rows in ListBox1 through the viewport and visualItemRect, and presses ChangeBtn and ClearBtn directly. The same pattern shows up in the paint-rule window test, the map page tests and the map contents test. That last one also reads Memo2 to check the fixed plot-type lines. All of these depend on the window exposing its child widgets as public data members named after the old form.

The real problem is coupling. Whenever I rename or restructure a widget inside the window, every test that touches it breaks, even though the behaviour stays the same. The Memo2 check is worse. It pins an implementation detail, a hidden memo that stores plot types, which users never see. What users see is the tab bar, the list, two buttons and the status panel text.

The code points to two ways of solving this. One is to find the widgets by object name with findChild, which noSelectedPlot already does for the toolbar buttons. That keeps the internals hidden, but the tests then depend on string names and null checks. The other is a set of small typed accessors: keyTabs(), valueList(), changeButton() and clearButton(). These sit next to existing helpers such as panelText() and catalogue(). I prefer the accessors because they keep the types, so shape(), tabRect(), visualItemRect() and currentRow keep working, and the members can become private. The Memo2 assertion goes away rather than getting an accessor, because the tests should not depend on it. The plot-type list is already covered by choosing items on tab 4.

Every call site across the test suites has to move to the accessors. That includes the item() and selectRow()/selectTab() helpers in the map contents test and the loop in changeAndClearGiveTheRulesBytes. In the window class the members probably become private, with the accessors returning them. I still need to check for any non-test code that uses the old public names. One thing to watch is that MainWindow and other hosts may rely on those members too.

The tests keep the behaviour they already cover. Choosing rows on the PlotType and Bonus tabs updates the brush and the field. Change writes BonusType=BONUS_GOLD and reports "BonusType changed". The first Clear reports "BonusType cleared" and the second reports "BonusType not found". Undo tooltips and the recall text keep matching. Nothing in these assertions changes, which shows the refactor keeps behaviour the same.